The ssh-add runner and the external tool probe start child processes in two different ways. The probe captures both outputs over pipes, while ssh-add goes through QProcess. As a result, a missing or unstartable ssh-add shows up as a loosely worded "Cannot run …" error instead of the real system error with its errno and path. A child ended by a signal also reports -1 there. Both places should run a tool, capture its output and stop it on timeout in one consistent way, so that failures read the same and tests can check them exactly.

Right now runProbe does all the process plumbing itself. It makes two close-on-exec pipes and sets only their read ends non-blocking. It starts a ChildProcess with the current environment and closes the write ends in the parent. It then calls communicate on both streams against a deadline of now plus runLimit. On timeout it stops the child with SIGTERM and then SIGKILL after terminationGrace, and throws ExternalToolProbeError. Otherwise it drains the streams and decodes them strictly as UTF-8, falling back to empty. The ssh-add runner does the same job with QProcess. It has its own 2000 ms terminate/kill steps, its own ToolStartError built from errorString, and it maps any abnormal exit to -1.

I want a single helper that owns the pipes, the spawn, the concurrent reading, the staged stop and the drain. It returns the termination status and both raw byte arrays, or nothing when the limit ran out. Start failures come through as FileSystemError from ChildProcess. I keep decoding at the callers because they differ: the probe decodes to empty on bad UTF-8, and ssh-add decodes and trims. Both probably want their own error on timeout, so the helper returns an empty optional rather than throwing. runProbe then shrinks to a call and a mapping. The ssh-add side passes environment.toStringList() and a two-second stop step, and ToolStartError and the QProcess include go away.

There are some behaviour shifts I need to accept. The exit status for a signal-killed child becomes the signal number instead of -1, so ssh-add callers that compare exitStatus need a look. The timeout message for ssh-add loses its seconds count. ChildProcess takes an executable path and probably does no PATH search the way QProcess does, so a bare "ssh-add" may no longer resolve. The tests therefore should use SSHAgentService::defaultSSHAddPath(), and I should check that the production default is an absolute path too. The probe itself should behave exactly as before.

For tests, a missing ssh-add should now surface as FileSystemError with errorNumber ENOENT and the exact path that was given, not as an SSHAgentError. The existing ssh-add failure cases should still carry ssh-add's own text. The probe tests should keep passing unchanged, and that includes the timeout path raising ExternalToolProbeError.